Before 1582-10-15 the calendar grid lays out month days by the proleptic Gregorian weekdays QDate gives. It also shows 1582-10-05 through 14, which the lunar engine's calendar skips. Lunar texts and weekday columns therefore disagree with the engine for early dates. The grid should follow the engine's calendar, Julian before the reform, with those ten days gone.

Right now fill() places day 1..n of month m into cells 1..37 on top of QDate. sundayBasedWeekday is dayOfWeek() % 7 + 1, and cellOfDay just adds the first weekday less one. So 1 January of year 1 lands on a Monday instead of the Julian Saturday. October 1582 also shows cells for the ten dropped days with empty lunar texts. The shared MonthGrid already knows the engine's calendar, so I have fill() lay cells out through it rather than patching the weekday arithmetic locally. That drops cellOfDay. sundayBasedWeekday becomes MonthGrid::weekday + 1, returning 0 for the dropped days, and a day's cell is MonthGrid's cell + 1.

Edge cases: Julian 29 February in years such as 100 has no QDate. In October 1582, day 4 sits directly before day 15, so a month can end earlier in the grid and leave trailing cells empty. The header comment on fill() should say all this. Tests should pin these down: 1582-10 puts day 4 in cell 5 and day 15 in cell 6. Year-1 January starts in cell 7. 0003-05-01 is a Tuesday. Dropped days never become the date.